Video export accepts sizes like 16384x16384 that FFmpeg's encoders then refuse, so the failure only comes late, with FFmpeg's own message. Such a size should be rejected up front as a bad input, with exit status 2 and no output file written, and with a clear message saying the size is too large.

Today the TVideoExport constructor only checks that width and height are even. A huge size passes this check, and the job goes on until the codec opens. There FFmpeg's general picture rule applies, which refuses any picture where 8 x (width + 128) x (height + 128) reaches 2^31. I could hardcode that formula in the constructor, but it is better to ask FFmpeg itself through av_image_check_size2, the same check avcodec_open2 makes. The encoder module gets to own that as a small predicate, EncoderTakesSize. I raise the log level in that call so FFmpeg logs nothing and only our own error is shown. Width 0 probably means "use the default size", so I only run the check when Width is nonzero.

The message should give the limit in plain terms: (width+128)x(height+128) must stay below 268435456, which is 16254x16254 for a square video. Tests should cover both sides of the boundary. 16256x16256 gives exactly 268435456 and must be refused, while 16254x16256 and 16384x16128 pass. The tool-level tests should show that mp4, webm and lossless mkv all exit with status 2 before anything is written.